Running a Lua script with `kvrun --threads N` fails under qemu user-mode emulation whenever the script starts child programs through Lua's own `os.execute` or `io.popen`. The threads do their work, but the run then aborts at the end or fails to join a thread, so it exits with a crash status instead of 0. Such runs should finish cleanly, just as they do natively.

Right now `runThreads` starts one `std::thread` per script thread from the main thread and then joins them all. No signal mask is set anywhere along that path, so a SIGCHLD from a program that a script thread launched can land on any thread, including the main thread while it is still creating threads or sitting in `join`. Under qemu's user-mode emulation, a SIGCHLD handled on the thread that creates or joins the others seems to corrupt its view of those threads. The join then fails or the process aborts. Natively this does no harm, which is probably why it has gone unnoticed. My fix is to block SIGCHLD on the main thread before it creates any thread, saving the old mask. New threads inherit the blocked mask, so none of them can take the signal early. Each worker restores the saved mask once every thread exists, and a `std::latch` sized `count + 1` that the main thread also arrives at guarantees that. I reserve the vector up front so `emplace_back` does not move threads that are already waiting on the latch. The main thread restores its mask only after every join.

I choose this over ignoring SIGCHLD or reaping children in a handler. Either of those would break Lua's `os.execute` and `pclose`, which must get their own child's exit status. A test should run two threads, each calling `os.execute('true')` and `io.popen`, and expect exit status 0, an empty stderr and each thread's line. Under emulation it should allow a few retries for unrelated qemu crashes.